The note-order fix-up that exchanges events sharing a tick is about to get a faster end-of-note lookup. Today it is checked only by a handful of hand-written cases, which will not catch subtle disagreements the new lookup might introduce, such as a key ending twice on one tick, velocity-zero note-ons, or a program change landing on a note's tick. I want broad, reproducible evidence that the fix-up still makes exactly the exchanges its rules describe on many varied, crowded event lists. Any failure should say which list went wrong.

The index of note ends currently packs slot and position into one 64-bit key, stable-sorts the keys by slot, and answers nextAfter with a binary search. I am replacing it with per-slot ranges filled by a counting pass, plus a cursor per slot that only moves forward. That is cheaper, but it drops a guarantee. nextAfter becomes stateful and is correct only if `from` never decreases between calls for one slot. It also relies on move keeping an entry after the previous end of its slot. The hand-written FixNoteOrder cases exercise a few shapes and would not show a cursor that has skipped an end.

Rather than add more hand cases, I will write the rules out literally as a slow reference. For each note start, it scans forward from that event for the first end of its channel and key. It then scans back for the last note-on of that key before the end, and exchanges the two if that note-on is a different event and shares the end's tick. Separately, it exchanges the start with the channel's first program change from that position onward if both share a tick. The real fixNoteOrder is then compared against this reference. The reference searches the whole list every time, so it has no index to get wrong.

The random lists have to be crowded to matter. I will use two channels, three keys, velocities that include zero so note-ons act as ends, program changes, and controllers as noise. Time advances only about a third of the time, so many events share a tick. A fixed-seed linear congruential generator keeps every run identical. I will compare the two results through describe and report the round number, so a failure can be reproduced directly.